When the library is detaching, or no send thread can be started, a report the user asked to send in the background is sent at once. If the user also chose in the dialog to end the program, that choice is not acted on in that exception's processing. It only takes effect at the next, unrelated exception. The program should end in the processing where the end was asked.

Today `StartSendThread` returns nothing. When `gSendThreadsClosed` is set, or creating the thread throws, it calls `SendAndFinish`. That sends the report and then takes the steps the thread would take: the error-rate rule, freeing the call stack, ending the application when asked, and freeing the copy. The processing only records the user's and the filters' choice to end the application after `StartSendThread` returns, so the finishing steps run too early and see no end request. I could try to record that choice before starting the send, but the send call comes first in the processing. The clearer fix is to have `StartSendThread` answer whether the send carries on on its own thread. It returns true only after the thread has been pushed into `SendThreads()`. Every other path returns false: the non-background path, the detaching path, the thread-failure path and the outer catch. None of those paths calls `SendAndFinish`, and the processing then takes the finishing steps itself once the choice is recorded.

The processing code must use the new result, and it still needs a look there. The `StartSend` hook in `TEmberReportOutput` must now return a bool, and test hooks have to return false. A test should run in a second process: call `CloseSendThreads`, ask for a background send, set `RestartRequested` in the first dialog, and check that the process exits with code 1 during that first processing, before the second one.